Two state tests, RestoreCases and HostileBlocksAreRefusedWholeOrReadSafely, each declare their own copy of the same case struct (name, data block, expected settings). Each also repeats the same loop: build a processor, apply the unusual settings, restore the block, and compare what was read back. If a maintainer changes how a restore case is checked, say to add a step or change the setup, they have to edit both places and keep them in step by hand. There should be one shared description of a restore case and one shared way of running a table of them, with no change to what either test covers.

Both tests build a const array of cases. Each case holds a name, a juce::MemoryBlock and an expected Settings. Each test then loops over the array. Inside the loop it calls SCOPED_TRACE with the name, makes a fresh KorvaneAudioProcessor, calls setUnusual on it, passes the block's data and size (cast to int) to setStateInformation, and calls expectSettings on read(processor) against the expected value. The struct and the loop are the same in both tests, character for character. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies will drift apart.

I'll move the Case struct into the anonymous namespace next to setUnusual and snapped995, so both tests use the same type. I'll also add a helper there that takes the case array and runs the loop. Taking a reference to a const array with a template size, `const Case (&)[N]`, lets each test keep its array literal unchanged and call the helper with the bare array. The alternative is to pass a pointer and a count, or to convert to a vector. That would add noise at the two call sites, or force a copy of MemoryBlocks, for no benefit. A range-based loop over the array reference keeps the body identical to what is there now.

SCOPED_TRACE has to stay inside the helper's loop so that a failing case still reports its name. Gtest failures will now point at the helper's line instead of each test's. The trace name is what identifies the case, so that is acceptable. RestoreCases goes on after the loop, making its own processor and calling setUnusual again for further checks. That code stays where it is and is not part of the helper. Moving Case to namespace scope could clash with another type of the same name in that anonymous namespace. I should check the file for one, though none is likely.

This is purely a restructure of test code, so the check is that both tests still compile and run every case with the same results as before. No new assertion is needed. The case tables and their expectations, such as allRestored, unusual and snapped995, stay exactly as they are.